Two new messages have no English text yet. One is the warning shown when config.ini cannot be read at the program's end and is kept unwritten. The other is the label for a save slot whose file is there but cannot be read. Until both exist in English, the program can ask for words the language file does not hold.

The program now asks for two new language keys. "cfg_kept_at_end" is used by App::save_config when config.ini holds data but cannot be read at exit, so the file is kept rather than overwritten. "slot_unreadable" is used by MGui::set_slot_unreadable, which labels a slot the scan found present but unreadable, so it is not mistaken for an empty one. The test EnglishHasEveryKeyTheProgramAsks keeps a hand-written list of every key the code requests. It checks that each one is among the English ids, compared in lower case.

I add both keys to that list, each beside its kin: the end-of-run warning goes next to "cfg_kept" among the start's folder words, and the slot label goes under its own comment. The English language file probably still needs both entries, and I have to check that. Other languages fall outside this test.